The workstation management dialog needs to save workstations, and the embedded engine has no XT_loca_comp_lst procedure to do it. Saving a workstation should create it, or, if the name is already stored, give it the new location and address. When another session has created the same name in the meantime, the save must fail rather than overwrite, so the operator can be told the name is taken.

This file registers the location procedures on the embedded engine: XT_location_lst, which saves through saveLocation, and LT_DEL01_location_lst, which deletes through deleteLocation. There is nothing for loca_comp_lst. The new workstation dialog calls XT_loca_comp_lst with three arguments: location, name and address. I'll name those positions in an enum and end it with a count, as the location arguments already do, and register the procedure with that count as both the minimum and the maximum.

For the body I first run an UPDATE of location and comp_ip keyed on comp_name. If it touches no row, I run an INSERT. One value list fits both statements because comp_name comes last in each. I considered an upsert that overwrites, but that would silently replace a workstation that another session created between the dialog's name check and this save. With a plain INSERT, the key on the name refuses the row, and the client can report it. That refusal depends on comp_name really being a key in the schema, which I should confirm. Tests should cover three cases: a new name inserts, an existing name updates in place, and a concurrent duplicate is refused. The benchmark seeds 1,000 workstations for opening the window.